Chapter I of a unit's form (the address, situation and link part) does not read the way the system lays it out. The address shows UF, Município, DDD, Telefone and Ramal each on a row of its own, with its own caption. The system instead shows "UF/Municipio" and "DDD/Telefone/Ramal" as one row each, with the editors side by side. "13 . Data de Ocorrência - Mês" and "15. CNPJ de Ligação da Unidade - Raiz" carry suffixes the system does not have. The Situação Cadastral list starts with an empty entry. The share fields of chapters G and J also need a "%" right after the edit. Users compare these screens against the system, so the captions and layout should match.

Today ListaItens in FormularioDados puts one definition on each grid row. The item label goes in column 0, the caption in column 1, and the editor, wrapped by comSufixo, in column 2. Nothing lets a definition join the row before it, so kEndereco has to give UF, Município, DDD, Telefone and Ramal their own captions and rows. The caption texts in kEndereco, kSituacao and kLigacao are simply set that way. The Situação Cadastral options begin with "|", which probably makes an empty first item.

I plan to add a mesmaLinha flag to DefControle. When it is set, the editor is appended next to the previous row's editors instead of starting a new row. For that, column 2 becomes a small container with a horizontal layout, and I keep that layout as the "current cell". Caixa, Radio and Memo rows span columns 1 and 2 and have no such cell, so they reset it to null. A mesmaLinha entry that comes with no current cell then falls through to the normal path rather than crashing. Hidden (Oculto) editors continue before any of this, so they leave the cell untouched.

I could fake the joined rows by blanking captions, but that would still leave separate rows. I also index each cell by field name in m_celulas and add AdicionaAoLado(nome, widget, antes). That lets a chapter put an extra widget, such as a "%" label, inside the same box as a given editor, before or after it. This is probably how chapters G and J get their "%" after dbc00GV0102..04 and dbcULJV0191..93. Those chapters still need a look to wire it up. The table changes follow from this. NMUNULALT, TELULALT and RAMALULALT lose their captions and get mesmaLinha. The captions become "UF/Municipio" and "DDD/Telefone/Ramal". The " - Mês" and " - Raiz" suffixes go, and so does the leading "|" of the situation options.

The test should open chapter I, at row 28, with two units present. It should check that the merged captions appear and the old separate captions do not, and that the combo holds exactly the four situation items. For rows 24 and 29 it should find each share editor and assert that a visible "%" label is a direct child of the editor's parent box and sits to the editor's right.